When saving an appointment or a hidden item (such as the category colour table) fails partway because the disk is full, the quota is used up, the file system is read-only or the device reports an error, the store should leave the calendar folder exactly as it was. Today the failure can leave a damaged or half-written item file or a stray temp file, and the caller does not reliably get a meaningful error. This matters for creating, editing and deleting items. In the appointment form, OK on a full disk should show a "Disk full" warning and keep the form open with what was entered, so that OK works once there is room.

Item saves in this store end in writing an .ics file into the calendar's directory. I want to pin down what happens when that write fails. If the bytes go straight into the item's own file, a failure after some bytes leaves a truncated event on disk. If a temp file is used but not cleaned up on error, a .tmp file is left beside the items. Either way the folder no longer matches what the caller believes, and it is unclear whether the errno ever reaches the caller as a QvError. I still need to look at the write path for each kind of item, including hidden items, to confirm how it behaves now.

The fix I want is an all-or-nothing write. The new content goes into a temp file in the same directory and replaces the target by rename only after every byte is written and flushed. On any failure the temp file is removed and a QvError is thrown. I prefer this to writing in place with a backup copy, because the backup has its own failure window and needs cleanup. I also prefer it to pre-checking free space, which cannot cover quota, read-only mounts or a failing device. The errno has to map to a stable error number. ENOSPC and EDQUOT both become 57, EROFS becomes 54 and EIO becomes 68, so that callers and the form can tell "disk full" apart from the rest.

Real full disks can't be produced in a unit test, so the file layer that fileio.h provides needs a test hook. The hook fails writes after a given number of bytes with a given errno, and a negative count turns it off. I have to be careful that the hook is always reset, even when a write throws, otherwise later tests inherit the fault. The edge cases are failing at the very first byte, somewhere in the middle, and near the end of a payload of a few thousand characters. That last case is where an implementation that forgets to check the final write or flush would wrongly rename a short file into place.

The appointment form also has to change. When Save throws, the dialog should catch the error, show a message box whose text contains "Disk full", and not close. The entered values must stay so that a second OK, once space is back, saves the item and gives it an EntryID.

The store test runs three writes: creating a new appointment, editing an existing one's body, and saving the category hidden item through a MapiFolder helper. It runs each against every fault and each of the three offsets. For each run it snapshots every .ics file, hidden ones included, and expects the QvError number to match the fault. It also expects the snapshot to be byte-identical afterwards and no name in the folder to end in .tmp. At the end holiday.ics, the file of the appointment the edits target, must still hold its original text. The dialog test checks the warning, that the form stays modal with its subject intact, and that the later save is stored.